Two inactivity tests, operatorDialogIsNeverInterrupted and exitQuestionIsNeverInterrupted, each open with the same five lines of setup. Each one starts the app, goes to the main menu, simulates a key press so the kiosk registers a visitor, and checks that the idle watcher sees someone there. Besides the duplication, the setup presses a key on the menu pointer without first checking that it is non-null, so a failed navigation would crash the test run rather than fail cleanly. I want one shared setup that reports failure through a normal verification.

Today both tests call start(), then goTo("MENU"), then fetch current<TformMenu>(). They send QTest::keyClick with Qt::Key_Shift to that menu straight away and then QVERIFY that m_window->idleWatch()->someoneThere() is true. If the menu is not the current form, current<TformMenu>() probably yields null through its qobject_cast, and the key click runs on a null widget before any check. That is a crash, not a test failure. The same five lines also sit in two places, and any further "visitor at the menu" test would copy them a third time.

I'll add a private helper beside fillRegistration(), named menuWithAVisitor(), that does the start, navigation and Shift press. The key click only happens when the menu exists. The helper returns the menu only if the idle watch then reports someone there, and nullptr otherwise. Each test then has a single QVERIFY(menu), which covers both "no menu" and "no visitor detected". I considered putting the QVERIFY calls inside the helper. QVERIFY only returns from the function it is in, though, so the calling test would carry on, and a pointer result that the caller checks is simpler. The cost is a less specific failure message, since both causes look the same, and I think that is acceptable here.

The rest of each test stays as it is. The QSignalSpy on warningStarted still watches the idle watch, and the interruption checks still use the returned menu. No new test is needed. Both existing tests should pass exactly as before, and a broken navigation should now fail at QVERIFY(menu) rather than crash.